A signed bundle is verified and flashed, and the station record carries the release, but the store and the station's own summary forget it. Nobody can ask which units came from release CAM1, or which keys vouched for it. Nothing enforces how a line may run: a site cannot require that only signed bundles are flashed, a release cannot cap how many units it programs across every station sharing a store, and an older version can quietly replace a newer one. The store and station should keep track of releases and enforce these rules, with `--allow-older` as an explicit override.

Today the bundle command test flashes a verified bundle through `station --once`, checks that the JSONL record names release version "1", and then only looks at the human summary on stderr for "passed 1, failed 0". That shows the bundle ran. It says nothing about what the store kept. A unit row has no release field, `units` has no way to filter by release, and the end-of-run output does not say which release ran. So the store forgets what the record file knew.

I want the store to keep, for each unit, the release it was flashed from: name, version, id, manifest hash, the signer fingerprints whose signatures held, and whether it ran under `--allow-older`. Units flashed from loose files keep none of this. The `units` command should take `--release NAME` and match the name exactly, not as a prefix. Its plain and CSV listings should show the release too, as `CAM1-1` in the text. In this test I switch the station to `--json` and read its lines. The "ended" event must name the release CAM1. `units --release CAM1 --json` must return exactly one unit, whose signers equal the test key's fingerprint and whose manifest hash matches the record's. `--release CAM2` must print an empty array.

Next is site policy. I read it from a TOML file named by an environment variable, which the test sets through `kPolicyVariable`. With `require_bundle = true`, a loose update list, a loose `station --match` run and a `station --profile` run must all exit with status 2. The message must contain "requires a signed bundle (require_bundle = true)". The device trace must show no open, because the check has to happen before any device is touched. A bundle run must still succeed under that policy. If the policy file cannot be parsed, say `require_bundle = yes`, it must not count as permission. Every run is refused, bundles included, with a message that nothing runs until the file is mended. I unset the variable at the end so later tests are not affected. The window front end probably needs the same check before it opens a bundle.

A release's `max_units` has to be counted in the store, not per process, because stations share a store. With a cap of 2 and three simulated devices, two units pass and the third is stored with code `release-cap-reached`. The user is told "release CAM1-1 has programmed its 2 units". A second run of the same bundle, with a different device set, flashes nothing and stores one more capped unit. Since the store orders units oldest first, the last listed unit is the one to check.

Downgrades are decided by the store as well. After 1.5.0 and then 2.0.0 have run, 1.5.0 again must be refused with status 2 and "the store knows release CAM1 at version 2.0.0, newer than this bundle's 1.5.0", again before any device opens. With `--allow-older` it runs, and the last record line carries version 1.5.0 and `allowed_older: true`. I take the last line by searching backwards from before the trailing newline.

In the test file I need the station policy header for the variable name, a small helper that lists stored units as JSON and tolerates empty output, and a `WriteBundle` request helper that supports `max_units` and `version`. Elsewhere, the store schema and JSON conversion, the outbox carrying a unit to a station, and the window's session setup all need to carry the release. The store-level test should check the round trip and the exact-name filter together.